The failure messages for a settings write are written inline as literal strings. The save-result messages are declared in the settings header. So the user-facing texts live in several places. Keep every message the tool shows in one shared place of texts, so wording stays consistent and can be changed in one spot.

Today WriteFailureMessages returns literal strings. SET_ERR_NO_RESPONSE gives "No response from selected Ethernet Card." and SET_ERR_PASSWORD gives "Password mismatch error occured.". Any other code gives "value=" followed by the number, then "Unknown Error...". Meanwhile MSG_SAVE_COMPLETED and the other save messages are constexpr constants in the header next to ApplyNetworkSettings. That is a second home for wording. I'm moving all of these into protocol/texts.h and including it from the header. The function then builds its vectors from named constants: MSG_NO_RESPONSE, MSG_PASSWORD_MISMATCH, MSG_ERROR_VALUE and MSG_UNKNOWN_ERROR.

One catch: MSG_ERROR_VALUE is probably a const char*, so adding std::to_string(error) to it still yields a std::string, and the unknown case keeps two entries. Callers that used the old constants through this header should still compile via the include, but that needs a check. The header comment should point at texts.h. The texts themselves should stay byte-for-byte the same. The CLI test that looks for "Save Completed !!!" should keep passing. A small test of each error branch's exact strings would pin that down.